Setting a patch's aux-effect role to "Master" captures the main mix and pins the patch's output bus. Switching it back to "-" or to a send leaves the main mix captured, so it never reaches the host again. Leaving Master should hand the main bus back and restore the row's chosen output bus.

Right now the AuxEffectPatch case in Q2Patch::setParameter stores the new value with a plain store. When the value is 1 (Master), it turns on streamManager->capture and calls output.setOutputBus(-1). No branch ever undoes that. Once a patch has been Master, changing it to anything else leaves capture on and the bus at -1. Later OutputBus changes are also ignored while the bus is fixed, so the user's row setting has no effect. To fix this I need the previous value, so I use exchange instead of store. Only a real 1 to not-1 transition should clear capture. If the patch was never Master, capture and its bus stay as they are.

On that transition I clear capture and call setOutputBus(0). That call probably lifts the fixed state; I still need to confirm that in the output class. Then I re-apply values[P::OutputBus] through output.setParameter(P::OutputBus - 3, ...), the same index offset used for the other output parameters. The test should cover the full sequence. Set Out 2. Switch to Master and check that capture is on, the bus is -1, and an OutputBus change is ignored. Switch back to "-" and check that capture is off and the last requested bus (1) applies. Then move to Send 1 and check that nothing changes.